The history page reader accepts a price table whose text is drawn in a colour that may not stand clearly apart from its background, such as white on white, or a colour whose contrast cannot be known. A browser would show nothing there, yet the program reads values from it. Such tables should be refused, with the element and colour named, and the documented refusal reasons should describe this case.

The file's header comment lists when a price table is refused. Styled is described today as a style attribute that may hide, move or turn what the table draws. Colour is not covered at all, so a font color="white" cell gives values a reader of the page would never see. The new colour checks probably live in html/HtmlColours.h and the element-colour code. The refusal reason is a new PriceRowFault, Faint. It sits beside Styled rather than inside it, because it has its own cause and its own message. A StyleNote marked as a colour chooses Faint in Tables::decide. styledElement now names the attribute as well as the declaration or value, so it can print '<font color="white">'. The Styled wording also changes, to "a declaration the reader does not keep", which matches the short-list approach of HtmlInlineStyle.h.

In this file I update the comment: I reword the Styled entry and add a Faint entry that names html/HtmlColours.h. Edge cases are colours of unknown contrast, such as transparent, system colours, var(), or a meta color-scheme that allows dark. Colours come from both attributes and styles, in or around the table. Only a table's first note counts. Tests should pin down Faint with '<font color="white">' in a cell, and a table that keeps its first note when a later one arrives.